When the lookup list behind a DbLookupCombo is reopened, or a row is inserted into or removed from it, the combo box moves its own current row. That move is taken as a user choice and writes a key into the bound field. The field should change only when the user actually picks an entry.

Today setList connects the list's reset, rowChanged and rowInserted signals (and probably more) so that the box re-selects the row matching the field's key, via layoutColumns or syncToKey. These handlers run only after the list has changed. While the model is being cleared or rows are shifting, the combo's current index already moves on its own. I expect the index-change handler only ignores moves while m_syncing is set, probably just inside syncToKey, so these moves reach the bound dataset as if typed.

The dataset already announces each change beforehand with aboutToReset, aboutToInsertRow and aboutToRemoveRow. My plan is to connect all three to a small lambda that sets m_syncing, so that every index move during the change is ignored. I could instead guard inside each handler that runs afterwards, but by then the stray write has already happened. This relies on syncToKey clearing m_syncing once it has re-selected the row, and I still need to check that it does. I also need to check that every about-to signal is always followed by its matching after-signal. Otherwise a throw in between could leave the flag stuck and the box would ignore the user afterwards. A test should reopen the list, insert a row and remove a row, and confirm each time that the bound field's value and editing state stay unchanged while the box still shows the right entry.